In the calculation menu, every calculator item opens the same window, and every table, graph and sun-path item opens the same tables window. None of them opens in the mode its item names. Each item should open its own calculator mode, month or year table, or graph, and the calculator's state should be kept between openings.

Right now the menu builder binds the F9–F12 calculator items to one lambda that calls OpenActivity(kCalculator). The month table, the year tables, the equation-of-time graph and both sun-path items all share a second lambda that calls OpenActivity(kTables). The window has no way to know which mode was asked for. I'm giving the main window a small set of entry points: OpenCalculator(calc_mode), OpenMonthTable, OpenYearTable(kind) and OpenGraph(kind). Each one writes the request into a shared CalculationState and then calls OpenActivity. I'm using a shared_ptr held in WindowFactories rather than passing the mode as a parameter to the window. That way the calculator, tables and graph factories all read one state, and it survives between openings. If no state is supplied, the main window creates one at startup from today's month and day.

Graphs get their own kGraph role, which means the menu enabling has to be split. Items 28–32 follow kTables and items 33–36 follow kGraph. Item 6 is hidden while a graph is open, because the graph prints as a drawing. I'm also declaring ConnectCalculationWindow and RedrawAfterColours; their bodies still need checking. Tests should pin down that each menu item sets the expected CalcMode, YearTableKind or GraphKind before its window opens.